Message boxes from the game, such as the store notices about a file that could not be read, set aside or not stored, do not reliably appear over the main window. They can land wherever the window manager or Qt chooses, sometimes off the window or partly off screen. They should show centred on the frame of the window they belong to, inside that screen's usable area, so the user sees them in context.

Today ShowMessageBox builds a plain QMessageBox with the parent and leaves placement to Qt and the window manager. The box's size is known only as it is about to show, so the centring has to happen in showEvent. I'll write a CenterOverWindow helper beside CFramePlacement and call it from a small QMessageBox subclass. It takes pOver's window and does nothing if that window is missing or not visible. The dialog's outer frame is its size grown by the parent's frame margins, because the dialog has no decorations of its own yet and the parent's are the best guess. That frame is centred on the parent's frameGeometry and clamped into the screen's availableGeometry, using right()+1 and bottom()+1 so the edges are exact.

The tricky case is what move() means. Before the window exists, a top-level's position is its frame's. Once it is created, Qt uses the margins it currently knows, which are none until the window manager frames it. So when WA_WState_Created is set, I add the expected margins and subtract the offset Qt already applies, the difference between geometry().topLeft() and pos(). A test should check that a box comes out centred and clamped both before and after the window is created. The store notices also need to wait until the main window has been framed, or they would centre on where the window was before.